Writing a large document today means building a whole tree of element and string items first, with allocations for every element and attribute, and only then serialising it. We want to write a document element by element, straight into a string or an output sink, with no item objects. The bytes must be identical to what the item tree gives, in every layout state the tree can be written from. Separately, the faster number formatting for whole numbers must keep matching "%.15g" exactly. That includes the switch to exponent form at 10^15.

Right now the item tree serialises through small sinks inside the item source. One appends to the document string; the other only counts bytes, so the buffer can be sized once before writing. That source also gives the reserved buffer a huge-page hint through madvise. All layout decisions live in the item classes: line breaks, runs of tabs by depth, the newLine and indent flags in XMLWriteState, and escaping. A caller who wants a document has to build the tree first, and that is the allocation cost I want to get rid of for big outputs.

I'm adding a writer that takes start, attribute, text and end calls directly and fills a fixed block. The block goes to a std::string or to a TextSink whenever it is full. I'll route the item tree's own Write through the same engine instead of keeping a second copy of the layout rules. Two implementations would drift apart on some corner of the pretty/indent/depth logic, and the promise is byte-for-byte identity. The counting sink then has no job, and the huge-page reservation moves into the writer. The cost of a single engine is that the tree no longer checks it, so the test also needs a reference serialiser that follows the layout rules literally, plus a Serialise helper. I probably still need to add both to this test file or confirm they are already there.

The corner cases I care about are these. The writer must start from every state the tree can be written from: pretty on and off, newLine and indent already cleared by earlier character data, and depths above zero and below it (-2), where nothing may indent below zero. Nesting deeper than the constant run of tabs must take the slower path. Character data can be empty, plain, or full of characters that need entities. Attributes only go before content, and numbers cover every kind of double. The writer has to leave XMLWriteState exactly where the tree leaves it (depth, newLine, indent), so that later writing continues identically.

For the test, I'll generate random well-formed step sequences from a seeded generator. From each sequence I build an item tree and replay the same steps into the writer. Output goes to a string that already holds "prefix", which checks that the writer appends rather than replaces. Size() must count only the written bytes, and OpenElements() must be zero at the end. On alternate rounds I'll call Flush explicitly, and on the others let the destructor flush into the string. Then a document much bigger than a block goes through a collecting sink. Every block except the last must be exactly kBlockSize, the rest comes out on Flush, and a second Flush adds nothing. Finally, Item on a tree placed between direct elements must match the same composite built as items.

Number formatting changes alongside this. Whole numbers get a faster path up to 10^15. The old comparison used 20000 ldexp values, which rarely produce exact integers near that limit. So I'll pin explicit cases: ±999999999999999, ±1e15, 1e15+2 rounding to "1e+15", a twelve-digit value, -7 and 0. I'll also switch to a shared double sampler covering every kind of double, with 200000 values. Each value is checked through the buffer form FormatNumberTo as well as the string form FormatNumber, since the writer formats numbers in place.

The random attribute numbers come from the same sampler, so the writer's in-place formatting is compared against the tree's attribute formatting too.